When the server fails to start because its port is already taken, the log shows only the bind failure and then stops. It lacks the closing line that names the start's outcome. Log readers and tooling should be able to rely on a failed start always ending with that verdict line, right after the underlying cause, whichever setup step failed.

Right now, Run first creates the stop signal in m_stop. If that throws, it logs the WSACreateEvent failure tagged AcceptThread and returns false. It then calls OpenListeners(port) and returns false if that fails. A bind failure is therefore logged, tagged AcceptThread with code 98 in the test, and nothing else follows. Both steps happen on the calling thread before the accept thread exists, so the failure is known immediately. The verdict "Unable to get response from Accept Thread withing specified Timeout ->" tagged Run with 1000 is not written for either.

I want one point in Run that logs the verdict once. Adding a second Log call next to each early return would duplicate it. So I fold the stop-signal creation and OpenListeners into a private helper, declare it in the header, and have Run log the verdict whenever the helper returns false. The verdict text must match the existing wording exactly, because consumers match on it. A comment should explain why the listener is opened up front. The test should check that the bind-failure line is directly followed by a line with some prefix and then the verdict, tagged Run with 1000, not merely that each line appears somewhere.